Opening an older log database currently brings Log_head up to only six gas low-flag columns. Every head-row insert now writes the flags of all eight gases, so files from the six-gas versions, including ones already partly migrated, lack the last two columns. Opening such a file should add those columns, give existing rows zero for them, and keep the values already stored. The upgrade should also ensure the Alarm_Event and Trouble_Event tables carry their (RelNo, Dates) index, so event lookups by instrument and date stay fast. Running the upgrade twice must not fail or duplicate anything.

Right now the migration's additions list builds the Log_head columns Gas1LoFlag through Gas6LoFlag, adds whichever are missing with a start value of 0, and zeroes flags that are null. The migration tests mirror that. expectedAdded lists six flags for Log_head, and the old-database test checks only six values on the row with SeqNo 2. The head-row inserts now write flags for gases 7 and 8 as well, so a file upgraded by the six-gas logic would reject those inserts. The cure is to widen that loop in the migration to eight. The tests then widen both loops, in expectedAdded and in the row check, to eight.

A half-migrated file is the edge case that matters. An older build of the migration may already have added all six flags and stored real values in them. I want a test that sets up exactly that. It adds Gas1LoFlag to Gas6LoFlag by hand, sets Gas1 to 1 and Gas6 to 2, then runs UpgradeDatabase. Gas1 and Gas6 must keep 1 and 2, and Gas7 and Gas8 must arrive as 0. The existing half-migrated test covers a file where only some of the first six flags exist. This new case covers the exact boundary between the six-gas and eight-gas schemas.

The second need is the index. The event stores now look up an instrument's events for one date, so Alarm_Event and Trouble_Event need their RelNo/Dates index even in files created before the schema defined it. I could replay all of CreateIndexStatements during the upgrade. Those statements are plain CREATE INDEX, though, so on a file that already has them they would fail. I'd rather split the two event tables into their own list, EventIndexStatements, written with IF NOT EXISTS. CreateIndexStatements appends that list, so new databases are unchanged, and UpgradeDatabase runs only those statements. Power_Event, Setting_Event and Bump keep their indexes through the same helper in CreateIndexStatements, and the upgrade leaves them alone.

Two edge cases need care. The upgrade can run twice on the same file, which IF NOT EXISTS handles. A file might also lack one of the event tables entirely, and then CREATE INDEX on a missing table would fail. I still need to check how the old test database is built. The new test creates Alarm_Event itself, which suggests the fixture may not provide it. Whether the upgrade has to tolerate a missing Trouble_Event needs a look at how run handles errors.

The index test creates Alarm_Event with SeqNo, RelNo and Dates and calls UpgradeDatabase twice. It then asks sqlite_master for indexes on that table. It expects exactly one, named IX_Alarm_Event_RelNo_Dates. That pins down the name, proves the second run is harmless, and proves no second index appears.